The main window has no way to print the contract that is currently shown. Cashiers need a "[F3] Drukuj" action, both as a key and as a button among the operations. It should print the displayed contract's document, after a confirmation question, to the configured printer or LPT device. When no contract is loaded, it should only warn "Nie wybrano żadnej umowy." The behaviour should be covered by a GUI test that checks what was printed.

Right now the operations group on TKredanaMainForm has only the F7 clients button, the copy button and the cashier logout button. Nothing prints the contract held in BiezacaUmowa. The printing routine WydrukUmowy already exists in the printing module, so the need is mostly wiring. I'll add a DrukujUmowe slot that follows the pattern the other operations probably use. It clears the calculator data, returns early when the database is unavailable, and stops when SprawdzZapiszKomentarz returns -1 or -2. When ID_Umowy is not positive it warns and returns. Otherwise it fills TOpcjeWydrukuUmowy from Dyrektywy, UstawieniaLokalne, the point's UrzadzenieLPT and a printer-check callback, then calls WydrukUmowy.

I expose CzySaDrukarki as a std::function member rather than querying the system. Tests can then claim a printer exists and let the print sink capture output. The button goes first in the grid, and the other three each shift one column right. The F3 key mapping has to reach DrukujUmowe as well. That lives in the key handling, which I still need to check.

The test should pin down several things. F3 with no contract warns and produces zero printouts. After F1 and typing "1" into EditNumer, the scripted "Czy wydrukować umowę ?" answer Tak is consumed, leaving no pending responses. Exactly one printout appears. Its page text contains the client's surname and the amount text without " zł". The pages are also saved as a snapshot for inspection.